When the server dies while writing a room's checkpoint, it leaves a half-written ".new" file beside the recording. That file is never read, which is correct, but it is also never cleaned up, so such files pile up in the data folder across crashes. The next start should remove these leftovers for kept rooms only. Any other file in the folder, including one with a similar-looking name, must be left alone. Separately, if the system's random source cannot be read when drawing a new room's id or key, the server should refuse that one room rather than fail outright.

Today a checkpoint is written to a ".new" file beside the room's recording and then moved into place. The existing test already writes half a good checkpoint to that ".new" path and checks that reading the kept room still takes up the real checkpoint. Nothing ever removes that file afterwards. I want a startup step, RemoveUnsavedCheckpoints(folder), that deletes the unsaved checkpoint of each room in the folder and answers the ids whose leftovers it removed, so a caller can log them. It should only match files named as a room's checkpoint, meaning a room id followed by the checkpoint suffix and ".new". It must not remove every "*.checkpoint.new" file, because an operator's own file, or anything else sharing the folder, is not ours to delete. Where exactly the server calls this at start-up still needs a look.

The test extends the existing case rather than adding a new one, because the fixture already has a kept room with a good checkpoint. After writing the stray ".new", it also writes "notes.checkpoint.new", whose stem is not a room id. It expects the call to answer exactly {id}. The room's ".new" must be gone, while both the real checkpoint and the notes file must still exist. It also checks that reading the room still starts from the checkpoint, both before and after the cleanup, so removing the leftover never disturbs the saved one. The rest of the case, which removes the checkpoint and sees the room start from scratch, stays as it is.

The second need is the random source. RandomHexId and DrawRoomId currently answer a plain string, so a failed read of the kernel's source has no way to surface except by aborting. I am making them answer an optional. RoomRegistry::Create will then draw through a small Draw() helper, which logs a line and answers nothing, and Create then answers with a ServerFull-kind refusal that asks the client to retry, so the other rooms keep playing. In tests and in the bench, the drawn id and key go through .value(): there a failure should simply stop the run, and handling it would only clutter the setup. That touches the fixture's id, its room record key, and the record in the case about rooms to resume.

While these call sites are open, I am also renaming RecordingFile to RoomRecordingSink. The class is the sink a Room appends to, and the new name says so more plainly. Every construction in the tests, in the bench, in KeptRecording and in the builder moves with it. The constructor arguments do not change: path, resume flag, checkpoint writer and, optionally, a disk hook.